When a run asks for no log at all (no configured log name and no profile-name log), opening the default log still records a "log not opened" error in the history. It can also raise the fallback notice. Falling back to the default log in that case is normal and should be quiet.

Today OpenAttempt records a kHistoryError / kHistoryLogNotOpened event in the history whenever the attempt's error is not kErrorSuccess, even when the path it was given is empty. An empty name simply means nothing was requested, and falling back from it is the ordinary route to the default log. OpenLogForRun has the same problem one level up. If firstError is set and canShow holds, it shows the kText2425 notice naming the configured log and the one actually opened. That notice makes no sense when configured is empty. So I gate the history record on a non-empty path, and the notice on a non-empty configured name. I don't try to avoid the attempt itself, because the fallback flow through the names should stay as it is.

The test extends the fallback case. It clears the profile path name, turns off LogUseProfileName and clears Log. Then it checks three things: the default log opens, no notice is asked of the sink, and the history entry count is unchanged across the open. The unattended 1501 case after it still needs to behave as before.